In the SQLiteManager test that checks bound text is compared whole, the loop over NUL-containing keys takes each key by value. That copies every std::string from the initializer list, and compilers with copy warnings enabled flag it. The loop should read each key without copying, and the test should behave exactly as before.

The test BoundTextIsComparedWhole creates a table holding 'a2'. It then loops over three keys with embedded NULs: "a2\0zzz" with length 6, "a2\0" with length 3, and a lone "\0". For each key it prepares a DELETE, binds the key with BindText and steps. The loop variable is declared as const std::string by value. The initializer list already owns those strings, so every pass makes a needless copy, and warnings such as range-loop-construct probably report it. That could break a build that treats warnings as errors.

The simplest fix is to bind each key as a const reference. The list's temporaries live for the whole loop, so the reference stays valid, and the explicit lengths are kept, so the NUL bytes still reach BindText. std::string_view would also avoid the copy, but it depends on what BindText accepts, so I keep the type as it is. I change nothing else, and the test's assertions stay the same.